The notation code names its core types in two ways. The shown position is reached by calling `BoardState::FromCore(board)` on the board core, and a single move is called `NotationMove`, even though the same type serves move generation, random test games and PGN export. These names mislead readers and tie callers to a conversion helper. The position type should be named for what it is, and so should the half-move. The board core should hand out the position it shows, and all callers should use that.

Today every caller that wants the position a board core shows writes `BoardState::FromCore(core)`. That includes `FenWriter::Write`, the SAN `Write` overload that takes a core, the test helpers `FenState` and `PlayRandomGame`, the benchmark game and the PGN window tests. A move is a `NotationMove`, but it carries From, To and Promotion and is what `LegalMoves()` returns, so it is really a half-move and not something special to notation. The rename is spread across `BoardState.h` and `NotationMove.h` and every signature that uses them: `Placement`, `Castling`, `EnPassant` and `FenWriter::Position`, plus the SAN `Write` and `Read`. I am moving the type to `BoardPosition` and `HalfMove`, and the core gains `CurrentPosition()` in place of the static factory. I prefer that to keeping `FromCore` with a new name, because asking the board directly reads better.

In this test file the behaviour stays the same. The FEN expectations still check that castling rights need the king and rook at home, so the output is "Kq" and not "KQkq". They also check that an en passant square with no pawn in front is written as "-". `RecordMoves::UpToShown` still returns three moves with the promotion piece kept. Only the type names and the way the position is obtained change. `RecordMoves` and `GameResult` probably need a look for leftover uses of the old names. The existing tests pin down the behaviour, and no new assertions are needed.